When a player clears a mission with a score that beats every earlier run recorded for that mission, the result screen gives no sign of it. We already keep a book of runs, so the result screen should show a cyan "new personal best" notice in the lower-right corner whenever the just-finished run leads its table. It should be strictly higher, so a tie does not count. The notice must never appear during play and must go away once the result screen is left.

Right now the HUD draws a replay marker in the bottom-right corner during replays and nothing during play, and the records kept through KeepRecords only grow the run book. The result screen doesn't check that book at all. So a new best goes unannounced, even though the data to spot it is already stored once the run is recorded. What's needed is a comparison of the finished run against the other runs for the same mission on the result screen, plus a drawn indicator when it comes out on top.

I'll put the notice in the same corner the replay marker uses, in pure cyan, so a test can count pixels of the palette's nearest cyan index there, the same way MarkerPixels counts the replay marker. I'm deciding "leads" as strictly greater than every other recorded run for the mission. The first run leads an empty table. An equal score is not a new best. The decision has to be made against the table as it was before this run, or the run has to be excluded from the table, because the run itself is probably added on reaching ssResult. Otherwise every run would tie with itself. The drawing belongs only to the result scene, so it clears as soon as the scene changes.

The test clears mission 2 as a single mission four times with scores 500, 100, 500 and 900. It expects the notice only on the first and last runs, requires zero cyan pixels during play and after the button press, and checks that all four runs land in the book. It skips when no Gothic font is installed, since the text won't render.